The application-side object keeps its shown preedit as a public data member. Outside code such as MethodSession reads and overwrites it directly, mixed in with the object's private caret state. That state should be encapsulated behind the class's interface, with session behaviour left exactly as it is.

Today the class exposes fShown as a public Preedit member while fCaret sits in the private section. MethodSession::Stop checks fApplication->fShown.visible and resets it to a default Preedit. _Collect binds a Preedit reference to it so it can compare and update what the client shows. The field is the record of the preedit the client displays, so it belongs with the class's other private state rather than being reachable as a bare member.

The callers both read it and assign to it, and _Collect holds a mutable reference across the delivered-message loop. A const getter plus a setter would make that binding awkward. So I'll add an accessor returning Preedit&, move fShown under private, and update the comment so it states this is what the client shows. Stop and _Collect then go through the accessor with the same semantics. Other files may touch fShown directly and still need a look. A test should confirm that Stop still hides a visible preedit and clears it, and that _Collect's change detection behaves the same.